The command-line tool can read a document back from the module and write one to it, but it has no way to tell what differs between a document and what the module holds, or between two documents. Today one has to read the module into a file and compare by eye. The tool needs a `diff` command that compares a document either with the module (`--module`, over the usual link options) or with a second document. It should report which common settings, map rows and, for two files, controller entries differ. It should also offer a JSON form, exit codes a script can rely on, and never modify the document.

The ctl tool already has `demo-document`, `write`, `read` and `search`. They share the link options `--tcp`, `--net`, `--timeout` and `--retries`, and they use exit code 2 for bad options and 3 for link failures. The GUI side is getting an ExchangeForm::ReadModuleInto that reads the module's common settings and register maps into a separate Configuration without touching the open document. That is what a module comparison needs: read into a scratch configuration, then compare it with the loaded file. For comparing two files, I can use LoadForCtl twice.

The JSON output needs map keys and string quoting. MapKey and Json live privately in the listing code, so they move to the shared ctl helpers. Json gets proper escaping of quotes, backslashes, newlines, carriage returns and tabs, and of other control characters as \u escapes, because labels and names go into the diff output. The file's own tests stay here. They run against the simulator already exercised by the exchange tests, so the tests can write a document, change it with IniFile, and diff it.

The semantics I want to pin down are these. A freshly written document compared with the module gives exit 0 and prints only "Одинаково". Any difference gives exit 1. Each difference is one line indented by two spaces under a section title, in the form "left <> right". For common settings that means the label and the values with their units, for example "Период опроса: 9 с <> 5 с". Map rows carry their row number and the address, module and parameter, and an emptied row reads "Нет параметра". The module keeps no controller list, so a module diff must not compare controllers at all. The JSON output states that with "controllersCompared": false and names the right side as {"module": 1}. Between two documents the controller lists are compared, and a changed Nset shows under "Контроллеры".

There is one edge case. A document read back from the module differs from the written one only in names. Those differences are noise, so names are left out of the comparison and the diff of the two files must report equal, with "equal": true and an empty differences array. The comparison also has to leave the document file untouched, so the test checks that its bytes are the same after a diff.

For options, a single document without `--module` and without a second path is a usage error with code 2. Link options given without `--module` are also code 2, since they mean nothing for a file comparison. A malformed `--net` is 2 as well. A missing second file is 3, with "не найден" on stderr. An unreachable TCP endpoint is 3, with the TCP connection error on stderr and nothing on stdout, so a script never sees a half-written result.

The test parses the text output through a small helper that collects the indented lines. It then asserts exactly three differences after editing trepeat, Coil-1 and the second Holding Register. It checks prefixes rather than whole lines where names follow, because names are excluded from comparison but still printed. The JSON checks look for fragments: the schema tag "r770ctl-diff/1", the common-field entry, and the map entries with numeric module and param. After a second write the module diff returns 0 again.